Today the options file (vlm.ini), the Backup folder and the files.tmp hand-off file are each located by gluing a fixed name onto the program directory. The path logic is repeated in several places. All locations should come from a single place, so the program folder can be resolved once and used the same way everywhere.

Right now `GetProgramDir` does its own lookup. It honours `VLM_HOME` and trims trailing slashes, leaving a lone "/" as is. Otherwise it takes the directory of `platform::ModulePath()`, returning "." when there is no slash and "/" when the slash is at position 0. Callers then append "/vlm.ini", "/Backup/" or "/files.tmp" by hand: `OptionsPath`, the main form's error wrapper, the backup tool, the hand-off path helper, the shell context menu and `BeginProtection`. Any change to where these live would need every one of those edits.

I want a small ProgramFolders unit to own the resolution. It should expose the program directory plus getters for the options file, backup dir and hand-off file. `GetProgramDir` then stays as a thin forwarder to `GetProgramFolders().Program`, so existing callers keep working. This file drops its `ModulePath` include.

The lookup rules should carry over exactly, including the `VLM_HOME` override, slash trimming and the "." and "/" cases. That needs checking in the new code. The main form compares the error message against `GetOptionsFile()`, so that getter must return the same string `OptionsPath` uses. Tests should pin the `VLM_HOME` trimming, the module-path edge cases, and the exact derived paths, including the trailing slash on the backup dir.